The see-through speech window sometimes tints a copy of itself instead of the desktop behind it. After the window is moved, or when the tint is first applied, the copied background can still show the window's own old picture, so the effect looks wrong. The tint should always be built from what actually lies under the window. It also should not start copying over and over when nothing has moved.

Right now Form_Paint guards with m_tinting, m_closing and isVisible(). It then calls SeeThrough(this, Tint), which hides the window and shows it again for a moment to copy the desktop. The trouble is that the copy happens right after the hide, before the window system has redrawn the area under the window. So the copy can still hold the window's old picture. I want to hide the window myself first and wait a short, fixed settle time in a local QEventLoop ended by a single-shot timer. Only then do I run SeeThrough. A plain processEvents call would not give the compositor real time to repaint. While the nested loop runs, the window may be closed or deleted, so I keep a QPointer to it and return if it is gone. I also skip the copy if m_closing was set in the meantime.

The second problem is moveEvent. After the tint's own hide and show, the window system may report a move to the same place again. That restarts m_repaint and loops the tint. I will record the position in a new member, m_tintedAt, once the tint is done. It starts at (-1, -1) so the first real position differs from it. A move to that same spot is then ignored. A test should check that a fake move to the tinted position does not restart the timer, and that a real move does. It should also check that closing the window during the wait does not crash and does not copy.